Saving the legacy setup file on the SD card replaces setup.cfg even when that file is marked read-only. The write should refuse in that case, keep the old file unchanged and report the failure, so the dialog can tell the user that nothing was saved.

Today WriteLegacySetupFile builds the record and passes the bytes straight to WriteFileAtomically at the resolved card path. An atomic write goes through a temporary file and a rename, so a read-only setup.cfg is probably swapped out regardless of its read-only mark. I check first. If the file exists and IsFileWritable says it cannot be written, I fill *error with a "setup.cfg is read-only:" message plus the path and return false. Checking the temporary file or the rename outcome would not help, because the rename itself gets around the mark.

I pass a std::error_code to exists, so an error on the existence check does not throw. Instead it counts as "not there" and the write goes ahead. A missing file must still be created. The dialogs now react to a false result with string 840. A test should pin down three things: a read-only existing file returns false with the error set and its bytes unchanged, a missing file is created, and a writable file is replaced.